When the pane is narrower than its longest word, the word is cut mid-word onto the next line, both on screen and in print. That breaks Devanagari and transliterated words apart. Lines should break only between words. A word wider than the pane should run past the edge, with the pane scrolling sideways.

RichPane never sets a wrap mode, so it runs with QTextEdit's default. That default is probably WrapAtWordBoundaryOrAnywhere. It breaks at word boundaries while a word fits, then falls back to cutting inside a word that is wider than the line. Setting QTextOption::WordWrap in the constructor keeps breaks at word boundaries only. An over-wide word then overflows, and I expect the text edit to scroll it sideways; that is worth confirming. I prefer this to shrinking the font or forcing a minimum pane width, because the user's layout and the text stay as they are.

createPrintDocument clones the document. I am not sure the clone carries the pane's wrap mode in its default text option, and print layout uses its own text width. So I set WordWrap on the copy's default option explicitly. A test should make a pane about 0.6 times the widest word and check the viewport really is narrower. It should check for several lines and that none begins inside a word, then repeat this on the print document laid out at the viewport width.